Every platform backend defines the same move constructor, move assignment and destructor for NativeView, and only release() really differs between them. These lifecycle rules should live in one place, so that all backends behave the same and a fix to one cannot miss the others.

Today each platform file defines all three special members the same way. The move constructor takes handle_ with std::exchange and leaves nullptr behind. Move assignment checks for self-assignment, calls release(), then takes the other handle. The destructor calls release(). This code is the same in the Metal backend and in the SDL_syswm-based one; only platform_window_flags() and release() differ. I will move these members into a single platform-neutral definition, probably next to the NativeView declaration, and keep release() per platform. That seems better than making release() virtual or splitting the type per platform, since the backend is chosen at build time. Once std::exchange no longer appears here, the <utility> include can go.

Each platform build must still end up with exactly one definition of these members. Otherwise it fails to link or hits duplicate symbols, so the shared location needs a look for every backend. A moved-from object is still destroyed and reaches release() with a null handle_, so I still need to check that every backend's release() handles nullptr. Tests should check four things. A moved-from view holds nullptr. Move assignment releases the old handle before taking the new one. Self-move leaves the handle alone. The destructor releases the handle exactly once.